When the navigation start-option file's path holds a named pipe or a device instead of a regular file, loading the setting hangs on open, waiting for a writer, and the window stalls. A pipe, device or oversized file in that place should simply count as "off", without blocking.

LoadNavi returns true when nothing exists at the path. Otherwise it opens the path with QFile and rejects anything over 65536 bytes. A plain open of a FIFO blocks until some process opens it for writing. The size check also comes too late, because it runs only after the open, and a pipe or device reports no meaningful size anyway. The document readers already go through a bounded regular-file reader, ReadRegularFile, which reports a FileReadFault, and the cloud server setting is to use it too. I'll use it here with the same 65536 limit and treat any fault as false. Adding a size or type check before the QFile open would leave a window between the check and the open, so the shared helper is the better route. The missing-file case keeps answering true through QFileInfo::exists.

The test should replace the file with a fifo that would spell out "on" and expect false. A PipeWriter releases the open in case the reader does block. That helper now lives in a shared test support header instead of being copied into each test file.